The cycle status file says nothing about whether a cycle is still running or whether its process is still alive. We want it to record a timestamp of the last activity. That timestamp should be an unambiguous ISO 8601 local time carrying its UTC offset, so a monitor in any time zone can tell a stale run from a live one.

Today the header only offers Agora() and the text date helpers. The status file writes Inicio and Fim as "yyyy-mm-dd hh:nn:ss" local time with no zone, so a reader cannot compare them with its own clock across zones or daylight-saving changes. I am declaring four functions beside Agora(). SegundosEpoca turns a local DataHora into epoch seconds through mktime with tm_isdst at -1. DataHoraLocal and DeslocamentoUtc read localtime_r, and the offset comes from tm_gmtoff. TextoIso8601 combines them. I could format the offset from a fixed zone setting, but the offset depends on the date under DST, so I ask the system per instant.

There are edge cases. A skipped hour is normalized by mktime, so I format the fields that come back from the zone and not the input fields. Half-hour zones need minutes in the offset, and negative offsets need the sign handled separately. A leap second gets clamped to 59. The collector then stamps Atividade in Inicia, Termina and on each sign of life. The tests set TZ to BRT3, UTC0, IST-5:30 and a CET/CEST rule. They pin the string, the epoch value and the round trip, and then restore TZ.